From R, there is no way to get one of the batch tool's catalogue messages in the user's language. The R side can only show its own wording, so its messages can drift from the tool's and go untranslated. R code should be able to fetch a catalogued message by key, filled in with arguments, in the same language and wording the batch tool uses.

The registration table in CallEntries lists every native routine the R side can reach through .Call. Among them are gx_unknown_setting with one argument and gx_resume with five. None of these gives R a message by key. The C++ side already has batch::MessageIn, batch::UserLanguage and the r::Text and r::Texts converters, so I add a thin extern "C" gx_catalogue_message(key, args). It wraps the call in BEGIN_RCPP/END_RCPP, so a missing key or a bad argument probably comes back to R as an R error rather than crashing. I reuse the catalogue rather than copying strings into R, so the two tools cannot drift apart.

Here I declare the prototype next to the others and register it with arity 2, before the nullptr sentinel. The count has to match the definition, or R rejects the call. The R-level caller still needs a look. A test should check that a known key comes back filled with its arguments and that an empty args vector works.